The preference getters work for documents, dictionaries and arrays. They only work because aip::PersistentArray and aip::PersistentDictionary carry extra alias members. Those aliases give `getArray` and `getDictionary` the "host" names that the document uses. They clutter both classes' interfaces and exist only for the getters' convenience.

The array's operations also do not follow the fixed order the containers share. Its host-aware dictionary getters sit before the artboard-point getters instead of between the colour and font getters.

The containers should expose only their own names and keep the shared operation order. Every preference getter, including styles, must keep working on all three containers.

Today the `PrefGetters<Store, Key>` template reaches a container's host-aware arrays and dictionaries by calling four methods directly on the store: `getHostArray`, `getOrCreateHostArray`, `getHostDictionary` and `getOrCreateHostDictionary`. `getStyle` does the same through `store_->getHostDictionary`. The document has all four. For aip::PersistentArray, the array names are inline aliases that forward to `getArray`/`getOrCreateArray`. For aip::PersistentDictionary, the dictionary names are inline aliases that forward to `getDictionary`/`getOrCreateDictionary`. The aliases exist only so the template can spell one name for every store.

I want to take those aliases out of the container classes. I also want to put the array's virtual `getHostDictionary`/`getOrCreateHostDictionary` where the typed getters belong, after the colour pair and before the font pair. Both the header declarations and the definitions move, so the operation table matches the order the other containers use.

Once the aliases are gone, the template needs its own way to map a store to the right name. Keeping the aliases would be the obvious alternative. But it leaves the naming concern inside each container class for the template's sake, and that is exactly what I'm undoing.

Instead I'll add four small helpers in `qorcorePrefGetters_detail`: `hostArray`, `orCreateHostArray`, `hostDictionary` and `orCreateHostDictionary`. Each is a generic template that calls the host-named method. Each also has a plain inline overload for the one container that names it differently:
- aip::PersistentArray with a `uint32_t` index goes to `getArray`/`getOrCreateArray`.
- aip::PersistentDictionary with a `std::string` key goes to `getDictionary`/`getOrCreateDictionary`.

Overload resolution prefers the non-template overload on an exact match. So for that to happen, the key the getters pass must be exactly `uint32_t` or `std::string`. If an array instantiation ever used some other index type, the generic template would win and fail to compile on the missing alias. I should check what `Key` each instantiation actually uses.

The cross cases need no overload. The array's dictionaries still come from its own virtual `getHostDictionary`, and the dictionary's arrays from its `getHostArray`, so the generic templates reach them.

Inside the template, `getArray`, `getOrCreateArray`, `getDictionary` and `getOrCreateDictionary` switch from calling the store to calling the helpers. `getStyle` needs the same treatment, dereferencing `store_`. Otherwise styles on a dictionary store would stop compiling. Any other caller of the removed aliases elsewhere in the project would break too, so I need to search for them.

Style detection in the pref data code should also go through the dictionary's own `member` lookup for nested styles, rather than reparsing the raw JSON node. That keeps a nested member that is a host value from being read as a plain dictionary. A fixture should cover it: a dash that also holds a point's members makes the whole object only a fill style.

For tests, the slot test should pin aip::PersistentArray's operation table:
- `elementAt` at slot 6, since the host-aware wrapping replaces the base's.
- `getArray`/`getOrCreateArray` at 12 and 13.
- The typed getters from slot 23 in order: artboard point, artboard rect, art colour, colour, host dictionary, font, matrix, point, rect, size.

That test needs the array's header included. The existing getter tests for arrays and dictionaries should keep passing unchanged. That shows the helpers route to the same methods the aliases used to forward to.